When an allocation fails during an insert today, the caller mostly gets a bare std::bad_alloc. It does not say what memory could not be had, and nothing tells the caller whether the tree can still be used. Every allocation failure inside an insert should raise our named allocation error. Failures before the tree starts to change should leave it exactly as it was, or as the insertion alone left it when only a rebuild could not start. Later failures should leave the tree saying it is no longer whole. In every case no memory may be kept.

Today several allocations on the insert path go through plain vector growth. The fit helper just resizes, and the per-thread deviation buffer in VVV's scratch throws a bare std::bad_alloc when the size cannot be represented. Otherwise it lets resize throw whatever it throws. So a failed allocation in the middle of an insert reaches the caller as an anonymous bad_alloc. The caller then cannot tell whether the tree is intact. The existing rebuild failure test already sorts endings into "whole" and "discarded" through the run state, but the tree gives the caller no answer of its own.

The plan is to route these allocations through the checked helpers so that each failure becomes an AllocationFailure with a "could not allocate …" message. fit gets a what_for argument and uses checked_reserve. checked_reserve accepts any allocator. A new checked_grow covers vectors that grow one element at a time, and checked_copy covers copies. For VVV, I want the deviation buffer obtained before the tree changes anything. A static prepare_updates(dim) that calls the static scratch(dim) lets the insert make that allocation up front, so absorbing and merging allocate nothing afterwards. The generic prepare_updates wrapper only calls it for feature types that define it. The tree also has to report whether it is whole, and the other test file's stop-hook case should assert that a throwing hook leaves it whole.

Catching bad_alloc at the top of insert and rewrapping it would be simpler, but the message could not say what the memory was for. It also would not move allocations ahead of the first mutation. Ordering the allocations is what lets most failures leave the tree untouched instead of merely flagged.

In this test file, I extend the existing rebuild-failure test: whenever a run ended, tree.whole() must match whether the ending was classified as whole. Then I add a table-driven test that fails the first, second, and each later allocation of one insert until the insert succeeds. There are four cases. One absorbs the point (threshold 1e9). One adds an entry to a roomy leaf (capacity 64). One uses capacity 1, so every level splits and a new root grows. One triggers a rebuild (capacity 3, limit 30, threshold 0). For each failure the test checks three things. The message must start with "could not allocate "; a bare bad_alloc counts as a failure of the test. If the tree says it is whole, its snapshot must equal either the state before the insert or the state after the insertion alone, built with a limit of UINT64_MAX so that no rebuild runs. The tree must then accept one more point and stay consistent with the right count. The live block count must come back to its starting value in every case, whole or not.

Edge cases shape the expectations. The absorbing case may fail nothing before the insert succeeds, so I only require at least one whole failure when the threshold is below 1e9. The roomy leaf and absorb cases must never change part way. The split and rebuild cases must hit at least one failure after the tree began to change, which confirms the test reaches that path.

Finally, the thread-local buffer needs its own test. It is only allocated on a thread's first update, so I run the insert on a fresh std::thread with the first allocation failing. The tree has dimension 4096 and threshold 1e300, so the point is absorbed. The message must be exactly "could not allocate 32768 bytes for the deviations of a cluster feature update", which is 4096 doubles. The tree must stay whole and unchanged.